While the board polling is on, a screen reader user hears nothing about the board's own lines: pushbuttons, end switches and motor run. They should be told as the polling reads them. Messages that come close together must not cut each other off.

Today Announcer::Say flattens the text to one line and sets it as the announcer's own accessible name. It then sends an ObjectShow event on itself. When the board's lines start being narrated from TempoTimer, messages can come in quick succession. A reader reads a widget's name only when it gets to that event. So if a second Say lands first, the first event is read with the second message's words, and the first message is lost. The test expecting "Lectura de la placa activada" and then "Placa: Final de carrera S1 alcanzado" would trip on exactly this.

Queuing messages or delaying the next one would add timers and ordering problems. Instead I give the announcer a small ring of hidden child announcers, four of them. Each Say writes to the next child in turn and fires the event on that child, so a pending event still carries its own words. The children are built through a private constructor taking a tag type, so they don't recursively create notes of their own. They share the same factory setup in that constructor. A fifth message while the first is still pending would still overwrite it. The test should pin that both messages are heard in order.